Several sources and tests no longer match the project's formatter settings. Running the formatter over the tree produces a pile of unrelated whitespace and wrapping edits: calls broken early, initializer tables left ragged, trailing comments out of line. This noise gets mixed into real changes and makes a format check fail on code nobody touched. The wanted outcome is a tree the formatter leaves alone. Every file it would rewrite, including this test file, should already be in its formatted layout, with behaviour and test coverage exactly as they are now.

Right now the formatter disagrees with this test file in three places. In SendAcceptsLimitLength, the anonymous `mmap` call is split across two lines even though it fits on one. In `expectSamePreset`, the two float arrays `fa` and `fb` are packed four to a line with no column alignment. In RecordListsStraightIntoTheirStorage, the `cases` table has ragged brace initializers. The other files in the tree have the same problem. `sendFramed`, `receiveMessage` and the `WireReader` constructor are wrapped early. The `visitFields` argument list for `DronePreset` is broken at a narrower width than the formatter now uses. `wireIdentity` is spread over three lines. A trailing-comment block of constants is aligned to a different column. The preset-store expectations are laid out by hand.

I think the cause is a wider column limit, or some other setting change, that the sources were never reformatted against. Where a line now fits, the formatter joins it. The `reply` helper goes the other way: its `EXPECT_TRUE ... << "no reply to "` line is longer than the limit, so it has to be split. Where a braced list spans several lines and ends with a trailing comma, the formatter aligns the elements into columns. That explains the new padding in `cases` and the shipped-paths vector, though `fa` and `fb` get it without a trailing comma. The `numbers` vector in the preset-store test has no trailing comma and gets one element per line, which is why it grows so tall.

The code offers another option: fence off these blocks so the formatter skips them, keeping the hand layout. I'm not doing that. Scattered format-off regions rot, and they hide the very drift a format check is supposed to catch. The point here is to make the formatter's output the source of truth. So I'll run it over the affected files and take its layout as it is, without hand-tuning anything.

The main risk is changing meaning while moving whitespace. In `expectSamePreset` the order of entries in `fa` and `fb` matters, because failures are reported as "field " followed by the index. The two arrays must also stay in step with each other and with the `visitFields` order for `DronePreset` on the other side. So I'll check that only spacing and line breaks change, and that every element stays in place. The same goes for the seven `Case` entries and their `bool whole` flags, the expected sorted path list, and the log message string in the empty-folder test. That string is split across a concatenation, and its text has to come out byte-for-byte identical. The column alignment in `fa` and `fb` depends on the element widths. If someone later adds a field, the formatter will realign the whole block, and that is acceptable.

Beyond this file, every file the formatter would touch has to be brought in line in the same pass. Otherwise the format check still fails somewhere. That includes the wire sources and header, the preset-store test, the socket-reply fixture and the simulation source with its radio constants. Anything in generated or third-party directories should probably stay excluded, but the formatter's ignore rules still need a look to confirm that.

Nothing new needs testing, because behaviour does not change. What should hold is that the project builds warning-free as before and the full test suite passes unchanged. That covers SendAcceptsLimitLength still skipping cleanly when the address space is unavailable, and the preset round-trip comparisons still matching field by field. A second formatter run, or the format check itself, should then report no differences anywhere in the tree.